Some sheets need a workbook title that is not the file-name prefix. Some also need a particular row to be the selected one when the workbook opens. Today the title always equals the prefix, and the selection always lands on the first data row. Sheet descriptions should be able to set both.

SheetDescription uses `prefix` both as the file-name prefix and as the workbook's title. In writeSheet, the final selection is hard-wired to `CellRange(firstData, 1)`, which is column 1 of the first data row. So a sheet cannot have a human-readable caption that differs from its file name, and it cannot open with a chosen row selected, for example a total row or a row that `finish` has just written. I'm adding a `caption` string that sits beside `prefix`, and an int `selectRow` that defaults to 0.

I want 0 to mean "first data row", which keeps every existing description working unchanged. writeSheet selects `d.selectRow` only when it is greater than 0, and otherwise falls back to `firstData`. Negative values fall back the same way. Where the workbook's title is set still needs a look, so that it uses `caption` and falls back to `prefix` when the caption is empty. A test should check that a default description still selects row `firstData`, and that a positive `selectRow` is honoured.